The check that an over-long setting value (more than 4096 bytes) is refused sits in the precedence table, next to cases about which layer wins. It never goes through the checks applied to a single faulty user file. Those checks confirm the message names the file, stays under 400 characters and holds only printable text. An over-long value is exactly the case where a message could swell by echoing the value, so it should be tested there. The file-writing code in that test also repeats what other tests already share.

Today the "value over 4 KiB" row feeds a 5000-character string into one layer of the precedence data and expects the message "der Wert ist länger als 4096 Bytes. Es gilt die". That only tests that the value loses to another layer. The faulty-file test is stricter. It writes raw bytes to user.conf in a temporary directory and reads it back with readSettingsFile and mergeSettings. It then expects exactly one message that contains the expected text and the file path, is shorter than 400 characters, and equals its own printableText. The risk with an over-long value is a message that quotes it in full, and only those checks would catch that.

So I move the case into that table as raw file content: "port=" followed by 5000 'C' bytes and a newline. The expected port is defaultPort(), because the refused value must not take effect and the port falls back to the default. The expected message fragment stays the same. This also drops the 4 KiB case from the precedence table. I keep it as a file case rather than in both places, because its real claims are refusal and a short message, and that table cannot check the second.

The test also opens a QFile, writes the content, verifies the size and closes it by hand. Other tests already write raw bytes through writeBytes, so I include filebytes.h, use that helper, and keep the path in a QString. The assertion that the message names the file then compares against that path, not file.fileName(). The test should pin down that the file falls back to the default port, gives a single message under 400 characters that names the path, and contains nothing unprintable.